In the mechanism tests, the four-bar chain test and the portal-with-hinged-beam test build the same frame by hand. Each adds a post, a link hinged at both ends, and a second post, then rebuilds and pins both feet. Only the height, the link's far end and the second foot differ between them. This repeated setup makes the tests longer than needed and easy to let drift apart. I want that one frame shape built in a single place inside the fixture, so that each test states only its dimensions and what it checks. The assertions and the outcomes they pin must not change.

Today two tests in MechanismTest repeat the same six setup steps. The first Add is a post from (0, 0) to (0, h). The second Add is a link from (0, h) to (x, h) with both hinge flags set to 1. The third Add is a post from (x, h) down to a foot on the ground. Then come Rebuild and Support on nodes 1 and 4, each with 1.0f, 1.0f, 0.0f. The four-bar test uses h = 4, x = 4 and foot 6. The portal test uses 3, 6 and 6. Nothing else differs before each test goes on to its own checks.

I want to fold this into a fixture member that takes h, x and foot. It sits beside the existing helpers ExpectPole and HasLine, because those already live in the fixture. I considered a free function or a parametrised test, but neither fits. Parametrising would merge two tests that check different things: one checks a pole at (0, 12) and its text line, and the other runs AssembleAndCheck on a StiffnessMatrix. Only the construction is shared, so only the construction moves.

I need to keep the order of the calls exactly as it is: the three Adds, then Rebuild, then the two Supports. The Supports refer to node numbers 1 and 4, which probably only exist once Rebuild has run. Those node numbers also depend on the element order, so the helper has to keep the post–link–post sequence. The floats must be passed through unchanged, so that the pole at (0, 12) and the portal's poles still come out the same. The portal test's comment about posts of 3 m and the hinged beam can move to an inline remark next to the call, and the helper gets its own short description.

Nothing else needs to change for this. The tests themselves are the check. Both must still pass with their assertions untouched: ExpectPole(2, 0, 12) and the "---> Pole x = 0.00 y = 12.00" line for the chain, and AssembleAndCheck returning 1 plus the pole of element 1 at the origin for the portal. If either moves, the helper has altered the setup.